The tag-name tables here (the "unsettling" tags, tags that may be left open, tags that belong to the head) are declared with a hand-written element count that must match the list. Adding or removing a name means updating a number too, and an undercount quietly pads the table with empty entries. I want these tables to take their length from their contents, and to read the same way as the other tag tables in the project, with no change in which tags each predicate accepts.

Today unsettling, mayBeLeftOpen and belongsToHead each hold a static constexpr std::array<QByteArrayView, N> with N written out as 14, 17 and 10, and pass it to isTagOneOf. Giving too many initializers fails to compile, but giving too few is accepted: the spare slots become empty QByteArrayView values. Whether an empty entry would then match an empty tag name depends on how isTagOneOf compares names, which I should confirm rather than assume. Either way the count is bookkeeping nobody should have to do. I'll make each table a plain constexpr QByteArrayView array with no size, so the compiler counts, and drop the <array> include once nothing here uses it. The names and their order stay exactly the same.

std::to_array would also deduce the size, but it keeps the <array> dependency and, elsewhere in the project, a local Name alias just to spell its type. A bare C array is simpler, and I'm giving the other tag tables the same form for consistency. This only works if isTagOneOf accepts a C array, probably through a span-like parameter. I need to check its declaration in the header, and check that it still takes the braced lists that callers pass directly. A test should pin each predicate to true for every listed name in any letter case, false for a nearby unlisted tag, and false for an empty name.